When the song library sits on a network share that stops answering, closing a window or quitting the app hangs. A window going away waits on its page renderer's thread for as long as the share holds a look at a song file. The window should go away promptly no matter what the share is doing. The thread it leaves behind should finish on its own once the share answers, and it must not report anything to the renderer that no longer exists. Otherwise a dead share can freeze the quit indefinitely.

The renderer's worker thread now does the file-system work: looking at and reading song files. It gets that work through a file-look function passed to the `PageRenderer` constructor. The worker's `stop()` already clears `owner_` under a mutex, and `tell()` posts to the owner only while `owner_` is set. So the worker is meant to be able to outlive its owner. What still needs pinning down is the renderer's destructor. As the comment I'm writing says, it used to wait on the thread for as long as the share held the look. The destruction should instead be bounded by the thread-end wait (`platform::kThreadEndWaitMs`) and then leave the thread behind. I still need to check how the destructor and the ThreadEnd helper actually do that.

The test needs a look that blocks on demand. I'll pass a lambda that opens a `reached` gate, waits on an `answers` gate, and then returns `platform::regularFileStamp(path)`. To observe when the worker really finishes, the lambda captures a `shared_ptr<void>` whose deleter opens an `ended` gate, so the gate opens when the look itself is destroyed along with the worker. The test calls `documentInfo` on a freshly written PDF, which should answer falsy at once because the look is asynchronous. It waits for `reached`, then times `renderer.reset()` with a `QElapsedTimer` and expects it to stay under `kThreadEndWaitMs`. After that it opens `answers` and waits on `ended`.

The edge case that matters is the answer arriving after the owner has gone. The worker must skip `tell` and exit cleanly, not post to a dangling `PageRenderer`. If the test crashes or never reaches `ended`, that behaviour is broken. A `testsupport::Ceiling` of 60 turns any hang into a failure instead of a stuck run. The test needs the RegularFile, ThreadEnd and GatedScan headers plus QElapsedTimer.